Each place that uses colours read from a page (importing into the editor, the command-line tool, the test describer) has its own copy of the logic that picks a role's colour out of the light or dark arrays, checks whether dark-mode colours exist, and lays them over a scheme. These copies can drift apart. Reading page colours should follow one shared rule everywhere.

In frmMain::importColors a local lambda, given, picks a role's colour from either the colour array or the state array, offsetting state roles by colorRoleCount. std::any_of over everyColorRole decides whether the page has dark colours. A loop then sets each given colour on a copy of m_state.darkScheme, or on darkDefaultScheme when there is none. projectColorsOf and the test describe each repeat the same indexing. I want ScrollbarColors to answer these questions itself: color(role, dark), givesDark(), and over(base, dark), which returns base with the page's colours for that set applied. Putting them on the struct means its header has to include ScrollbarScheme.h. I prefer this to a free helper in each file because the indexing rule for state roles then lives in one place.

importColors then becomes a single givesDark check plus over on the existing or default dark scheme. The light loop still puts each colour into its field as if typed, now through color(role, false). givesAnyColor gets rebuilt on the same calls. projectColorsOf drops its found count, so the caller tests givesAnyColor before building colors. Tests should pin down two things. First, a page with only state colours in dark mode must still produce a dark set. Second, the light fields must fill exactly as they did before.